The "Station not reachable" status for unsent voice tracks is built by gluing English suffixes ("s", "is"/"are") into one text. A translator cannot render the plural in their own words. The status should offer whole sentences that can each be translated.

Right now TTakeSender::ShowUnreachable emits one Status text with five placeholders. Three of them carry English grammar: the plural "s" on "track", the verb ending on "wait", and "is"/"are". A translation file can only map the template, so it gets English fragments dropped into German or any other language. Other places in the project are moving to translatable whole texts, for example DescribeTakeSlot switching to "After: %1". This status message should follow the same approach.

I'll pick between two complete sentences based on Count == 1, one singular and one plural. Each keeps only the count and FUnreachableWhy as %1 and %2. That gives a translator two stable keys. Qt's plural forms through tr with n would be the other route, but that doesn't fit this project's own translation files. The Count == 0 early return stays. Still open: whether Status passes its text through the translator, and a test that pins down the exact singular and plural strings.